The key-to-sound measurement waits 300 ms after the key that starts a digits run before pressing anything. That hides a real cost: the program connects to the sound server at that same key, and a quick player can press a wrong key well before that connection is ready. The first keypress after the start is never measured, so a slow connection would go unnoticed. The measurement should press a wrong key soon after the start, the way a quick player would, and report how long that key takes to sound. This should sit alongside the existing figures.

Today the measurement presses space to start the digits run, sleeps 300 ms, and only then begins the paced keypad presses it times. Each later key's delay is from its press to the start of its sound in the recording. The check then requires exactly one sound per paced key before the burst. Because the program opens its server connection at the start key, that 300 ms pause lets the connection finish unseen. Any delay in the connection never shows up in the numbers, and that delay is exactly the case a player who answers fast would feel.

I want one early key that plays the quick player. I'll put the 100 ms gap after space in a named constant, record the time, and press KP_9. The comment already treats keypad digits as never an answer, so KP_9 should be a wrong key. Then I wait up to 5000 ms until the recorder has exactly one sound and has gone quiet, and fail with a clear message if it doesn't. A further 200 ms wait keeps the first sound apart from the first paced key. I could have just cut the existing pause from 300 to 100 ms and left the paced loop alone. That would mix the connection-bound key into the median and max of the steady-state delays. A separate figure keeps the two questions apart: is the first key heard in time, and how fast are keys once everything is warm.

The extra sound shifts the indexing. The single-key list now holds one more entry than the number of paced keys, so the count check becomes keys plus one. Paced key i pairs with the sound at index i + 1, and singlePeak is taken over that same range. The burst loop starts at single.size(), so it already skips the extra sound and needs no change. I print the 100 ms gap and the first key's press-to-sound time next to the existing output. Anything that parses this output probably needs to accept the two new keys, and that still needs a look.

The edge case that matters is the first key producing no sound, or two sounds. The wait on soundCount() == 1 catches both within the timeout and turns them into a named failure instead of an off-by-one later. What the run should pin down is first_key_sound_ms: with the connection ready in time it should be close to the steady-state median, and a large gap shows the connection is the bottleneck.